When the translator replays frames from standard input and is waiting for more input, SIGINT or SIGTERM should take effect at once, remove the socket file and exit 0, as they already do during accept, pacing and blocked writes. The header should also admit which frames a reconnect can lose.

The header promises that the self-pipe written by the signal handler is part of every wait, and lists accept, pacing and blocked writes. A replay that reads its frames from standard input probably blocks in a plain read outside poll(). A signal arriving then is not noticed until more input or end of file comes, so the socket file stays behind. I want that read to go through the same poll() as every other wait, with the self-pipe beside the input descriptor, rather than adding a separate signal path. The header then needs to list the stdin wait as well.

While I'm in the header, the resume claim needs a caveat. A replay resumes at the first frame not completely written, but frames that were fully written and still sat in the socket buffer when the server closed are lost with it. A test should send SIGTERM while stdin is held open with no data, then check for exit 0 and that the socket file is gone.